Report templates have no way to make a text object change its look depending on the data it prints. Designers want to highlight rows, for example showing flagged values in red and bold, or shading a particular line. Today the object's colour, fill and boldness are fixed for every row and every page. The wanted outcome is that a text object can carry an ordered list of conditions, each an expression plus an optional colour, fill and bold setting. On each print, the first condition that holds overrides those settings. The list must also survive saving and loading the template file.

The template serializer writes a text object's font, stretch, fill and frame, and reads them back in read_object. Nothing else about its appearance is stored. The model is gaining a per-object list of TextCondition entries. Each entry holds an expression plus optional colour, fill and bold, and the layout side evaluates them for each print. If this file does not write and read that list, any conditions set in the designer are dropped on save. So my job here is the round trip.

On writing, I emit a "conditions" array on text objects only, and only when it is non-empty, so existing files come out unchanged. Each entry has "expr", and "color", "fill" and "bold" only when those optionals are set, because "unset" has to stay distinct from "set to black" or "set to false". An entry whose expression is blank, such as one the designer has just added, never holds, and the reader would reject it. So I skip it when writing rather than produce a file that cannot be loaded. I use a small blank() helper that tests for space, tab, CR and LF.

On reading, I use the existing Reader with a path like "conditions[i]" so errors point at the right entry. A missing or blank "expr" fails with a clear message. For colour, fill and bold I check r.find first and assign the optional only when the key is present, reusing r.color and r.flag so colour formats such as integers, "#RRGGBB" and "none" parse the same as everywhere else. I call read_conditions only in the Text case, matching how fill and frame are handled there.

Other places need updates too. The total-pages scan has to look inside condition expressions, and the layout has to apply the first condition that holds without touching the template itself. Tests should check that the colours, fill and bold come out right per row, that header conditions can use TOTALPAGES, and that a save and reload keeps the conditions with their unset fields still unset.